JPEG 2000 files (both .jp2 and raw .j2k codestreams) that carry an alpha plane do not load with transparency today. An RGB picture with a fourth plane is not taken as colour at all: it falls through to the grey fallback, and each plane becomes a separate grey frame. A grey picture with a same-sized alpha plane comes out as two grey frames. Such files should decode as one picture with its alpha: 24-bit colour or 8-bit grey, and a single frame. CMYK files must not have their black plane mistaken for alpha. Planes of differing sizes should stay separate frames, as now.

Today ToImage handles only two layouts as a colour picture. One is three planes of the same layout that are not YCC, which it fills as RGB. The other is three planes with chroma that fits the luma, which it converts. Anything else goes to the fallback. There, frameCount is set to the number of components, and the picture is the single component picked by info.frame, read as grey at its own size. So an RGBA codestream yields four grey frames, and a grey+alpha one yields two. Neither gets an alpha channel.

Treating a fourth plane as alpha needs one guard. OpenJPEG also delivers CMYK as four planes of one layout, and there the fourth plane is black, not transparency. DecodeOpenJpeg already reads image->color_space to decide ycc, so I'll record a cmyk flag on the picture there as well, from OPJ_CLRSPC_CMYK. ToImage can then refuse the alpha reading for it. I prefer this over relying on the JP2 channel-definition box, because raw .j2k streams have no such box. Without the box, "three alike plus one" is the only evidence available. An unknown or unspecified colour space with four planes will therefore be read as RGBA. That seems the more useful guess.

The RGB test already checks that planes 1 and 2 match plane 0. I'll factor that check out so it applies to three or more planes, and colourWithAlpha becomes exactly four planes, the first three matching, and not CMYK. That case creates the 24-bit image, runs FillRgb as before, and then fills alpha from plane 3. The fourth plane may differ in size or depth, since nothing requires it to share the colour planes' layout. For that reason the alpha lookup maps each pixel position proportionally into the alpha plane's own width and height, using 64-bit products to avoid overflow. It then scales the sample with Scale8, so a depth other than 8 bits still spans 0–255. Rows are written bottom-up, base.h - 1 - y, to match how FillRgb and the grey path store rows. AlphaCreate can fail, and that becomes a "Can't allocate memory" failure rather than a silent opaque image.

For grey, I'm deliberately stricter: exactly two planes, where the second has the first's width and height. Then frameCount is 1, and the frame bounds check has to compare against frameCount rather than comps.size(). Otherwise asking for frame 1 would silently return the alpha plane as a picture. After the grey pixels are written, the same fill adds alpha. If the second plane is a different size, it is more likely an independent image (this path has always exposed such planes as frames), so that case keeps the old behaviour of two grey frames with no alpha.

Edge cases: a YCC picture with four planes is not covered by colourWithAlpha when its chroma is subsampled, because the layouts differ. That falls to the fallback as before. Four planes flagged sYCC but all the same layout go through FillRgb with the picture's ycc flag set, as three-plane YCC does, and then get alpha. Three-plane paths are untouched.

Tests should use small fixture files in both containers: 5×4 RGBA and grey+alpha, each decoded with auto-detected type and with an explicit type. Each should check bpp, greyness, that alpha is non-null, and every pixel's colour and alpha against known per-pixel functions, with the vertical flip. For grey+alpha, frameCount should be 1 and requesting frame 1 should fail. A file whose second plane is half size should still give two frames with no alpha, the second at its own dimensions. A CMYK sample would be worth adding if a fixture can be made.